By default the open-time benchmark goes up to a million entries. That makes an ordinary run take a long time. The default should stop at a hundred thousand, and the million should run only when someone asks for it on the command line. The usage note should say how long the full run takes.

Right now main reads the largest size from argv[1] and falls back to 1000000 when no argument is given. The usage comment says the same and tells people to pass 100000 to leave the million out. So the slow case is the one you get without asking. The million is timed from a single run, not best of several, and it is what stretches a plain run out. I want the fallback and the usage comment both set to 100000. The comment should then say that passing 1000000 adds the million and that the whole run takes about two minutes. Anyone who passes a size gets exactly what they did before.

I also notice that the using-declaration for lvbench::Best no longer seems needed, probably because nothing in this file calls Best now. I'll check that before I drop it. The check itself is simple: with no argument the run should stop at a hundred thousand, and with 1000000 it should still include the million. The --write mode takes its own ENTRIES argument, so this change shouldn't touch it.